Every coroutine in the panel code spells out the same completion token, `as_tuple(use_awaitable)`, and repeats the two asio includes and using-declarations that come with it. This is noisy and makes long `||` expressions hard to read. The wish is for one shared way to say "await, and give back the error code instead of throwing," used everywhere without changing behaviour.

Right now the events handler races three operations with awaitable operators: the ping timer, the wake channel's receive, and a read on the connection stream. Each one passes `as_tuple(use_awaitable)` so that errors come back as values. The connection code, the guess gate and the accept loop in the server do the same thing, and each file pulls in as_tuple.hpp and use_awaitable.hpp, and all but the guess gate add using-declarations for both. The plan is to define a single `asTuple` token once, probably in a core header that these files already reach. Then every call site uses it and the per-file includes and usings go away.

The token must still produce tuples, because `which.index()`, the `std::get` unpacking and the structured bindings like `auto [ec, sock]` all depend on that. As long as `asTuple` is defined as exactly `as_tuple(use_awaitable)`, behaviour stays the same. I still need to check which header each file reaches it through. For tests, the existing ones should pass unchanged: a timeout, a client disconnect during the event stream, and accept cancellation returning `cancelled`.